The desktop's media controls (sound menu, lock screen, media-key widgets) go out of step with the player. After Previous, Next, Stop or the end of the disc, they keep counting on from the old position, because nothing tells them the position jumped. Only a real status or track change reaches them.

Tracks without CD-Text also always appear as "Piste N", even when the interface is set to another language. That looks wrong next to a translated window.

The desktop controls should show the same place in the track as the window. Untitled tracks should be named in the user's chosen language.

Today `emitChanges` compares `playbackStatus()` and `metadata()` with the last values sent. It sends a PropertiesChanged signal only when one of them differs, and returns early otherwise. MPRIS clients extrapolate Position themselves while PlaybackStatus is Playing and hold it while it is not. They only resync when told through the Seeked signal, and we never send it. So pressing Previous to restart the track, or Stop, leaves the lock screen and sound menu showing the old place. The same happens when a jump lands on the same track and status, where nothing at all goes out.

I want to detect jumps from the position itself rather than from each handler that moves it. Prev, Next and Stop come from both the window and the bus, and the disc ending comes from the device. A single check in `emitChanges`, which already runs on the device's `stateChanged` and `discChanged`, covers every source.

I keep the position last reported and an elapsed-time clock started from it. The clients' expected position is that value, plus the elapsed time if the status was Playing over that interval. I read `wasPlaying` from `lastStatus_` before it is updated, because the interval just ended belongs to the old status. If the real `positionUs()` differs from the expectation by more than a tolerance, I emit Seeked with the new position. Before that check, I reset the stored position and restart the clock.

The tolerance comes from the timing. Status events arrive about once a second, and the shortest jump back is three seconds. A value of 1.5 seconds therefore sits above ordinary drift between audio progress and wall time, and below any real jump. Sending Seeked on every event would make clients stutter, so the comparison matters. `start()` must seed the stored position and start the clock, or the first event would compare against zero. The early return has to go, because a seek with unchanged status and metadata must still be checked. The header needs `QElapsedTimer` and the two new members.

Pausing and resuming are handled by construction. While paused the expectation stays put, and the interval in which play resumes counts from the last reported place. A real hazard is the audio output reporting frames as heard too early after a flush. The new stretch would then look ahead of time, and a jump made while paused could be misjudged. That is fixed in the Pulse output by capping heard frames with the stream clock since the flush. Its test checks that after pausing, flushing and resuming, the count never runs more than about 441 frames ahead of elapsed time.

For the title, the fallback asks `settings::TexteLangue` for the window's own word for a track, under the key "Brumo - Vorlak - Main" with "Piste" as default. If that comes back empty, I keep "Piste", so a missing translation never yields a bare number. On the Mpris side, a test should drive a fake device and check two things. Steady playback across several events sends no Seeked. A Previous, Next or Stop sends exactly one, carrying the new position in microseconds.